The database-file tests spread one behaviour across three separate cases: refusing a file under another password, refusing damaged files, and refusing truncated files. Each case rebuilds the same fixture and makes the same untouched-refusal check, so the suite is slower and longer than it needs to be. I want one test that covers all three kinds of unusable file, with the same coverage as before.

Today `FileWithAnotherPasswordIsRefusedUntouched` creates a file keyed with "somebody else's" password, runs `Schema::create`, and calls `expectRefusedUntouched()`. `DamagedFilesAreRefusedUntouched` writes three kinds of bytes one after another, each followed by the same check: 8192 bytes of noise from a `QRandomGenerator` seeded with 42, a plain "SQLite format 3\0" header with that noise after it, and an empty file. `TruncatedFilesAreRefusedUntouched` then builds 300-record data for `kPassword` and for an empty password. All three assert one idea: an unusable file is refused and left as it was. Other test files in this area are being folded together the same way, which shows the aim is fewer, larger cases.

I'll merge the three into one `ForeignDamagedAndTruncatedFilesAreRefusedUntouched`. The repeated write-and-check steps become a loop over the three byte arrays. The explicit length 16 on the header has to stay, because without it the embedded NUL would cut the string short. The truncated part stays as it is and runs last. The seed stays fixed so the noise is reproducible. Each later step overwrites `file` itself, so the order inside the single test should not matter. The test should still pin down that every variant is refused and that the bytes on disk are unchanged.